The probe that times the surface kernels at each SIMD level, so the fastest one can be chosen, measures only row classification and active-cube scanning, which is the dense route's work. The program takes the sparse route, and that route spends most of this kernel family's time computing edge crossings. The probe therefore picks a level based on work the program barely does. The probe should also time the crossings kernel on frame-sized batches. The classification and scan part should shrink so the probe's total cost stays about the same.

ProbeSurfaceKernels fills two layers of 64 by 32 samples around a tilted plane. It runs ClassifyRow over every row and ActiveCubes over the cube rows, eight rounds, and returns the elapsed time, or 0.0 when the build has only one level. Because found is folded into the return value, the work cannot be dropped. That is a fair picture of the dense route. The sparse route, which is the one the program takes, spends most of its time in Kernels.Crossings, and the probe never calls it. The level chosen by KernelLevel(kSurfaceKernels) can rank levels by speed on the wrong kernel.

I want the crossings kernel exercised on input shaped like a frame's. Crossings takes a values grid with its row and slab strides, a step along the axis, and per-crossing sample indices, edge element indices and starting coordinates. It also takes a count, a spacing, the edge array and the axis. I could synthesise random indices. I think it is better to build a small lattice with several parallel tilted planes, i*7 + j*5 + k*3 modulo 11 minus 5.3, and collect the sign changes along each axis in scan order, the way a frame lists them. Then the access pattern is realistic and no crossing is fake. A 32 by 8 by 5 block gives enough crossings to fill a batch. I cap each axis at 256, a frame's batch size.

Element indices need care. X-edges of a row lie side by side in the lattice-wide arrays, so the x axis uses the crossing's own ordinal. Y- and z-edges are spread out, so I scatter them as q*1031 modulo a 4096-entry edge room. Because 1031 is odd and the room is a power of two, the scatter is a bijection and distinct crossings never share an edge slot. The start coordinate is the index along the axis times 0.0625 minus one, and the spacing passed is 0.0625 as well.

The loop bounds must keep both the sample and its forward neighbour inside the values. Each axis stops one cell short on every dimension, and two short on the dimension it steps along. The edge array and the inputs live in a struct that is value-initialised and built once, as a static inside the probe, so construction cost is not timed. All of this sits under SORVEL2_X86_SIMD like the probe's timing body, so single-level builds don't carry it.

To keep the probe's budget about the same, I cut the classify and scan rounds from eight to two and run the crossings four times. That balance is a judgement call, not a measurement. The comments should say that the first half reflects the dense route and the crossings reflect the sparse one. Whether Crossings writes anything the compiler could drop needs a look. It writes into the static struct's edges through a call into a kernel table, which probably keeps the work from being optimised away.

A test should check two things. For every level, the crossing counts per axis are positive and at most 256. Each sample plus its step stays below the number of values, and the scattered elements are unique and below 4096. The probe should also still return a non-negative time for every level and give 0.0 where only one level exists. A comparison of the edges written by each level against the scalar level would pin down that the kernels agree on this input.